Offscreens cannot load pixel rows straight from a file. Image data that is stored bottom row first, padded to a stride, in red-green-blue byte order or as big-endian 16-bit words must be converted by hand. Truncated or mismatched data also needs to be refused cleanly, without writing past the offscreen.

Two palette operations change what an image looks like. Giving an 8-bit offscreen a new colour table only swaps the table, and the pixels then show different colours. A table that moves black and white to their fixed places leaves existing pixels pointing at the wrong entries. In both cases the pixels should keep their colours.

Right now `SetColorTable` takes only a table. It adds a reference to the new one, releases the old one and stores the new one. It never looks at the pixels, so an 8-bit image keeps its old indices under a palette they were not made for. Nothing reads raster rows from a `ZFile` into an offscreen, so each loader probably copies rows itself and handles row order, padding and byte order in its own way.

For palettes, I will give `SetColorTable` a `convert` flag that defaults to false, so existing callers keep today's behaviour. The constructor and the new window-wide propagation pass false on purpose. When the flag is set, the offscreen is indexed 8-bit, and both tables exist, a 256-entry map is built. Each old index maps to the new table's nearest match for its colour, and every pixel is rewritten through that map. This costs one lookup per possible index rather than one per pixel. If the given table equals the current table, the current one is used instead so that offscreens share it. If the resulting table is the one already held, the call releases the extra reference and returns early, with no remap and no change to the reference count. For black and white placement, a separate operation swaps the white index with 255 and then the black index with 0 in the pixels. This mirrors what the table did to its entries.

For reading rows, I will add one method. It takes width, height, stride, depth, format and a bottom-up flag, and converts into this offscreen's row order and format. It returns 0 in five cases: no pixels, a width or height that is not positive, a depth other than the offscreen's, a stride shorter than width times bytes per pixel, or fewer bytes left in the file than stride times height. That last check runs before any buffer is allocated. Rows and columns beyond the offscreen are dropped, but the file is still read past them so its position ends after the data. The header needs only a forward declaration of `ZFile`, and the source file includes it.

The tests need a `ZFile` over in-memory bytes. A small helper wraps `platform::MemoryFile` and opens a `ZFile` on its path for reading. I will build two rows of three red-green-blue pixels with three padding bytes each, a stride of 12, stored bottom row first. A default 24-bit offscreen reading them bottom-up should have blue first. Its row 0 should hold what was stored second, and row 1's third pixel should carry red 12. A 1×2 offscreen reading the same bytes top-down in RGB24 should keep only the first stored row's first two pixels, return 24, and leave `Tell()` at 24.

The rejection cases each get a test: a stride of 8, a height of 3 that needs a missing row, and a depth of 32. The stride check comes before any read, so all three calls still find the file at its start. Two big-endian 16-bit words in RGB555 should come out byte-swapped.

The placement test saves the global setting and turns placement off. It builds a six-colour table that includes near-white and near-black and fills pixels with values up to 255. It records each pixel's colour, then turns placement on, realizes the table, asserts that placement happened, remaps, and compares colours pixel by pixel before restoring the setting. The conversion test moves black, middle grey (128) and white from the grey built-in table to the system table and expects the exact same greys. Setting the system table again must leave its reference count at 2: one for the test and one for the offscreen.